When the source for a fragment search comes from a pipe, the search fails or prepares empty text, because the bytes have already been read and cannot be read a second time. A search on piped input should prepare its FragmentText from the bytes already in hand, just as it does for a file.

Right now writeFragmentText always reads sourcePath itself, turns it into the FragmentText for the given language, writes the result whole to preparedPath and returns it. A caller that has already drained a pipe to get the source cannot hand those bytes over, so the second read finds nothing. I'll add an optional trailing pointer, sourceBytes, defaulting to null. That keeps every existing call site valid and lets a caller state "I already have the bytes." I prefer this over making callers write a temporary file, which is extra I/O and clutter. I'd also rather not split the function in two. sourcePath stays in the signature because it is probably still used to name the file in error messages.

FragmentSearchRequest gets a matching sourceBytes field, and fragmentSearchJob passes it through. A failure must still leave preparedPath untouched. Tests should pin down that given bytes are used and the file is not read, that null falls back to reading the file, and that write errors still name preparedPath.